When an export unpacks a help file and rewrites its pages and style sheets on the way out, each file is rewritten one after another on the unpack's writer thread. Every page waits for the one before it, so large sites export slowly even on machines with cores to spare. The rewriting should spread over several threads, following the export request's thread setting, while the unpack goes on. Files whose rewrite or write fails should still end up removed and reported as failed entries, the same as today.

Today the rewriting file system wraps each file it is told to rewrite in a RewrittenFile. That object gathers the bytes, and on Close it calls the Rewrite std::function synchronously, writes the result and closes the target. All of this happens on the writer thread. The exporter's Rewrite is written for exactly that: it touches m_outcome, the shared link data and the search index with no locking. That single thread is the bottleneck.

My plan is to replace the function with a reference to a RewritePool. Close then only hands the entry, the path, the gathered bytes and the open target file to the pool and returns true at once, so a rewrite error can no longer surface through Close. Because of that the file system needs a Finish, called after the unpack ends. It waits on the pool, removes the files that could not be written (the writer thread owns the file system until then), and returns their entries so the caller can add them to the failures. To remove them, RewrittenFile has to carry the full path. The exporter gives each thread its own LinkCache and SearchIndex and merges the indexes afterwards. It numbers the search pages up front so the order doesn't depend on thread timing, and it takes the shared outcome under a mutex. The topic writer can reuse the same pool.

A test should pin down a few things. A rewritten file's bytes reach the target only by the time Finish returns. A failed rewrite or write leaves no file behind and its entry appears in what Finish returns. Files not in the map still pass through untouched. The search page order and the problems, sorted by entry, come out the same whatever the thread count.